The motion-data export and the simulation open/save dialogs always start in a "simulations" folder relative to the working folder. When that folder does not exist they open somewhere unhelpful, and the file name field may not come up empty. They should start in the current simulation's folder. Separately, a simulation without groups shows no table, and Record only rewinds, so there is nothing to save. It should show an empty time table that can be recorded and saved.

Today `Save()` builds its `QFileDialog` with the fixed `kInitialDirectory` of "simulations", and the main window's `simulationFileDialog` does the same. If the working folder has no such folder, Qt probably treats the name as a file name. That would leave the dialog in the working folder with "simulations" typed into the name field. I want one shared helper in a new FileDialogs header that turns the current simulation file into a starting folder. It should fall back to an existing folder when no file is known. The export dialog then needs the simulation's path, so it gets a setter and a `simulationFile_` member. The main window passes `fileName_` to `simulationFileDialog`, and whoever opens the export dialog still needs a look to make sure it calls the setter.

For a simulation without groups, `PrepareGrid` calls `Prepare(nullptr, fps, 0)`, and that only empties value cells. A table never shaped stays empty. I let `Prepare` shape such a table as a memberless group: a Time column plus one blank heading. I also pass the span's real last frame, falling back to 0 when `SpanLastFrame` throws `EMotionDataError`. `Record` without a group now goes through a table method that rewinds, clears values and marks the table saveable and shrinkable, then refreshes. Tests should pin down a few things. The save dialog should open in the simulation's canonical folder with an empty name. The open dialog with no file should start in an existing folder, also with an empty name. A groupless simulation should show the headings "Time" and "", and Save should be enabled after Record.